The mail-count notice window shows its status text in a label. A count comes from the server, so it can hold anything. Text that looks like markup, such as "<b>x</b>", should be shown exactly as written and never interpreted. A very long count, such as 40 nines, should still fit inside the label and not spill past its edge. When the text is too long, both the start ("You have …") and the end ("… Mail(s)") should stay readable. The status window and the tray tip need the same guarantee.

The notice host creates a NotifyWindow and passes it the text. That window exposes statusText() and a QLabel named lblStatus. The label probably still lets Qt guess the text format, so a server string that looks like HTML would be rendered as markup. Nothing limits the width either, so a long count would overflow the label. The fix belongs in the notice window's label handling, probably sharing whatever the status window uses. That status window first drops to a smaller font face, no smaller than Fonts::smallestPoints, and then elides in the middle with an ellipsis. I want the same behaviour here rather than a second rule of my own.

statusText() should keep returning the exact text it was given. Only the displayed string gets cut. A test can't read the displayed string from label->text() if that gets elided. It can read it through the accessible interface's Name. This test pins down three things. Short strings, including "You have 99999 Mail(s)" and the markup case, come through unchanged. The displayed string's horizontal advance in the label's font fits within label->width(). The long case keeps "You have 9" at the start and "9 Mail(s)" at the end.

Some edge cases matter. The markup case is short, so it must show whole and must not be mistaken for rich text. The long case is split on text length, with the threshold at 30 characters. Also, showNotice reuses the one window, so each new text must fit again rather than keep a font shrunk for an earlier one. The test's loop over three texts in a single host does not cover that reuse, because the long text comes last.